Embedding an installed font in PDF output only works when the font has TrueType outlines. OpenType faces with CFF outlines are rejected with "no TrueType outlines". That rules out faces such as Noto Sans CJK, which are the natural choice for Chinese, Japanese and Korean text. We want those faces to embed, shape and extract as TrueType faces do. Line spacing also needs to be computed from an installed face's ascent, descent and line gap without embedding the face first, so that lines are spaced the way word processors space them.

At present the TPdfEmbeddedFont constructor looks only for a 'glyf' table. If that table is empty it throws EPdfInvalidValue, so an OpenType file carrying a 'CFF ' table never gets past construction. The header comment and the class comment both describe only a CIDFontType2 descendant. The line metrics come from hb_font_get_h_extents inside LoadMetrics, so the only way to read them is to build a full embedded font, with its xref objects and dictionaries.

The CJK work in the other file moves to the Noto CJK families and drops the composite-font path built on the CMap. That move depends on CFF faces embedding. I plan to record in a member cff_ whether the face has 'CFF ' and no 'glyf'. The outline check becomes "has glyf, or is CFF", and the error text will name both kinds of outline. Faces that carry both tables take the TrueType route. Checking for a table means referencing a blob and reading its length, and I now do that more than once. I'll put it in a small HasTable helper that wraps the blob in the existing THbDeleter, so the blob is released on every path. At save, a CFF face needs the descendant Subtype CIDFontType0, and its program goes into the stream a CFF program needs rather than FontFile2. BuildDictionaries and the subsetting code in the save file will need a look to confirm that. Identity-H with CIDs equal to glyph ids still holds for a CFF face.

For metrics, I'll add a free function ReadLineMetrics that takes a TPdfFontFace and returns an optional TPdfLineMetrics. It opens the file with hb_blob_create_from_file_or_fail and returns empty if the file can't be read or the face has no glyphs. One shared helper, LineMetricsOf, converts HarfBuzz extents into thousandths, with descent positive below the baseline. LoadMetrics will call that same helper, so both paths give identical numbers. ReadLineMetrics sets an explicit scale, and the helper divides by whatever scale the font reports, so its result does not depend on the scale chosen.

The fast measuring path in the metrics file moves from a WinAnsi width table to a more general fast-widths structure. To fill that for an embedded font I'll expose NominalWidth(c) as GlyphWidth(NominalGlyph(c)). It is an inline wrapper that changes nothing about shaping.

Tests should cover several things. An OTF with CFF outlines should construct, and its descendant should have Subtype CIDFontType0. A TTF should still produce CIDFontType2. A file with neither table should throw with the new message. ReadLineMetrics should match the metrics of the embedded font for the same face, and should return empty for an unreadable path. Extracting text from a CFF-embedded run should give back the original string.